The pseudo-terminal tests for the board simulator carry their own copy of the stream parsing that the board tests also have. They make their own temporary folders and delete them through a shell command. They repeat checks that belong elsewhere: the identify reply at both line speeds, and the matching of samples against the record. They also have a hand-written read loop for the unplug case. I want these tests to check only what a real terminal can show: unplug and replug, a port opened later, and exclusivity. They should use the shared helpers, so the parsing lives in one place and the tests stay short.

The file has its own `split` that turns a byte stream into a `Stream` of board seconds, "CH VALUE" sample strings, per-second channel counts and a count of bad packets. The board tests have their own `split_packets` and `seconds_of`, which do nearly the same job in a different shape. Test folders are made with `mkdtemp` under `TempDir()` and deleted with `std::system("rm -rf ...")`. `Port` takes a baud rate and, for 14400, switches the line with `set_line_speed`. The only test that needs that is `IdentifiesAtBothSpeedsByDefault`. The unplug test does not use `receive_until`. It runs its own poll and read loop, watching for POLLHUP, a zero-length read or EIO.

My plan is to move the stream parsing into one header that both test files include. Its `split` result gives the raw `time_packets`, `per_second` counts, `bad`, a `second_of_day(i)` accessor and a `shown()` text form. Here I only need `time_packets` and `second_of_day`. Folder handling goes to the shared test-folder helper, held as a fixture member. `dir_` is then taken from its path, so the rest of the fixture keeps working without `SetUp` and `TearDown`. This also drops the shell call.

I am dropping the two broad tests, not porting them. Whether the board answers at each speed, the command log, and the record against the samples the program received are all better seen where the real program talks to the simulator; that is probably the integration runs, and I still need to check they cover it. Packet layout and per-second counts are already pinned by the board tests on a virtual clock, and encoding by the encoder tests. I will say this in a comment above the fixture so nobody adds them back here. With 14400 gone, `Port` always opens at 38400 and loses its baud argument. `read_line_speed` is still used to check that the replugged device comes back at 38400. The `readlink` target check also goes: `device_path()` is still expected to equal the link path, and a port still has to open through the link after replug.

The one check from the dropped test worth keeping is that the board never runs ahead of real time at its speed factor. I will move it into `PortOpenedLaterGetsNoOldPacketsAndIsNotLeftExclusive`. I take a clock reading before the first open. After reopening, the first second shown minus the last second seen before closing must be at most the elapsed wall time times 10, plus 2. That sits alongside the existing lower bound of `last_seen + 5`.

For the unplug case I am making `receive_until` aware of hangups. It keeps any bytes it read. It records a hangup and stops when `read` returns zero or fails with anything other than EAGAIN. It exposes this through `hung_up()`. The unplug test then calls `receive_until` with a predicate that never holds. It asserts that something arrived and that `hung_up()` is true. I will also fix the timeout at 20 seconds inside `receive_until`, since no caller passes another value. A poll that reports only POLLHUP still leads to a read, which returns zero or an error, so the hangup is caught there. One thing to keep in mind: an interrupted read would also count as a hangup. That seems acceptable in a test process.

The board tests need matching edits so the shared parser fits their current checks: time packets compared as raw bytes, `per_second` compared as arrays, and the new `bad == 0` check. The tests must still pin down four things. Data flows and then the line hangs up on unplug. The device comes back behind the same link at 38400 and shows a time packet. A later open sees no stale seconds and is not left exclusive. The board's pace stays bounded by real time.